The board is always the classic fixed-size dish, and users cannot give it another size. They need a command on the Evolve menu that lets them pick a different dish. The current cells should carry over to the new board, the change should be undoable, and the status bar should show when a non-classic dish is in use.

The command table in GLApp::RegisterCommands wires each Evolve id to a lambda. Jump-ahead, for example, calls RunJumpAhead with the frame and the document. Nothing asks for a new dish yet. The document side now has GLDoc::ChangeDish, which takes a Dish, re-centres the live cells, asks before dropping cells that fall off the board, saves undo and returns whether it changed anything. What is left here is a dialog and a binding. I will add ID_EVOLVE_BOARD, which runs a board dialog parented to the frame and seeded with doc.Board().GetDish(). It returns an optional Dish, empty on cancel, and only a chosen dish reaches ChangeDish. Putting the dialog in its own header, GLBoardDlg.h, keeps the app file free of widget code, the way JumpAheadCommand is kept apart.

Validation stays in ChangeDish. It refuses an invalid dish, the same dish, or a document that is already closed, so the lambda does not check again. The menu entry and the resource id still need a look. Tests should check three things: cancelling leaves the board untouched, choosing the current dish is a no-op, and a real change takes one undo step.